The runner ignores a relay (DERP) configuration today. It reports relay as disabled, forced reconnects do nothing, and token and endpoint updates always fail with "derp not configured". Peers that can only be reached through the relay are therefore unreachable. When a runner starts with a usable relay configuration, it should carry traffic over the relay, accept token and endpoint updates, reconnect on demand, and report authentication failures and endpoint changes to callers.

Right now `DERPEnabled` is hard-wired to false, `ForceDerpReconnect` is empty, and `Start` discards the derp config with `(void)derp`, leaving the demultiplexer as the outermost bind. The three Update methods just fail. The fix is for the runner to own a relay client. I keep it as a `shared_ptr<derpClient>` member, because the bind wrapping the demultiplexer also holds it. `Start` creates it only when the node key, trimmed and lowercased, is exactly 64 characters long. Otherwise the runner behaves as before. `DERPEnabled` is then simply "the client pointer is non-null". That is better than a separate flag, which could drift from whether a client actually exists.

Callers need the client's auth-failure and endpoint-change queues, so I expose getters that return null without a relay rather than forwarding events through the runner. `UpdateDerpToken` must reject an empty endpoint or token after trimming. `UpdateDerpQUICEndpoints` has no QUIC client to feed, so it accepts the list only when a relay exists. `Close` has to shut the client down before tearing down the UAPI, device and TUN. The header needs `wg/derp.h`. A test-only setter that installs a client on a device-less runner lets tests exercise the relay loops and the Update and reconnect paths. Tests should cover both the null-client failures and the configured-client success paths.